Looping music keeps the program awake far more than it needs to. As long as a screen with background music is showing, the audio device pulls small chunks from the clip about fifty times a second, so an idle menu or table wakes the process constantly. Looped music should keep playing without gaps but wake the program only a few times a second. One-shot sound effects should behave exactly as they do now.

Right now AudioChannel::Play builds a QAudioSink for the clip's format and starts it in pull mode on a ClipDevice. That device either reads to the end or wraps around when loop is set. In pull mode the backend sets the pace and asks for data in small pieces, which is why the program wakes so often while music loops. One-shot effects are short and need low latency, so I'll leave them in pull mode. Only looped clips move to push mode: I ask for a buffer of about one second with setBufferSize, call start() with no argument to get the output device, and top it up from the ClipDevice on a QTimer that is parented to the sink, so it is deleted along with it.

The server may grant less buffer than I request. So I read back bufferSize(), convert it to a duration, and fire the timer four times per buffer, clamped to between 10 and 250 ms. I also feed once at once so playback starts without waiting for the first tick. The feed writes only what bytesFree() reports. It skips the write if the sink is already in StoppedState, because the stop path defers deletion and the timer can still fire in between. Play also gives up if start() returns null. A test should check that a looped clip plays without gaps for longer than one buffer, that stopping it mid-loop writes nothing more, and that non-looped clips still end on their own.